Several RTF reader test files each carry their own private copy of a helper that feeds a byte string through the RTF reader into a document, and the copies have drifted apart. The tests should share one helper so reading behaves identically everywhere and fixes land once.

In this file the anonymous namespace defines readRtf. It copies the bytes into a QBuffer, opens it read-only, and takes FirstParagraph as the insertion point. It builds a TQmRtfReader, applies SetKeepHeader with a false default, and calls Read. It then expects the insertion pointer to equal LastParagraph and returns Read's result. The other reader tests define near-identical copies that return void and assert a zero result themselves. The round-trip copy also resizes the first line beforehand. So the copies differ in signature and in what they check.

I will remove this copy and the QBuffer include here, and pull in the shared header with a using declaration for qm::test::readRtf. The shared version has to keep this file's contract: an optional keepHeader flag and an int return value, since callers here inspect the result. I probably also want it to keep the insertion-equals-last-paragraph check, so this file loses none of its coverage. That needs a look once the shared helper is written. The round-trip file's line resize is specific to that file, so it stays there in a differently named wrapper, readBack, which avoids a clash with the shared name. Existing tests passing unchanged, including any that pass keepHeader, is the main thing to confirm.